When two spreadsheets are compared, the comparison result loses the number formats of the cells it shows. Prices, percentages and dates come out with no format, even though the source files define one. The result should keep each shown cell's number format from whichever file it came from. Key and merged columns should stay unformatted, and so should cells whose side is missing. The output should then look like the inputs.

ComparisonResult is a TableView that maps each result column to a source: Key, Merge, File1 or File2. It forwards the value accessors such as decimal, datetime and boolean to table1_ or table2_ through cell_source. It does not override the number-format accessors, so it falls back to the defaults in TableView, and those report no formats at all. Forwarding number_format directly is not enough. Format ids from the two tables index two separate NumberFormats lists, so an id from file 2 means nothing against file 1's list. I'll hold a TwoTableFormats member built from both tables' lists, return its combined list from number_formats(), and translate file-2 ids with from_second. The changed-rows sheet needs the same mapping.

Key and Merge columns return kNoFormat. So does a File1 or File2 cell whose side is missing, when the table from cell_source is null. column_number_format asks the source table for the whole column and translates only when that table gives a value and the column is from file 2. A nullopt passes through, so the writer then asks cell by cell. The new member need not be declared after keys2_, because its initializer reads the constructor's parameters, not other members. Tests should check that a file-2 format survives with the right code, that a file-1 format passes through unchanged, and that key columns, merge columns and missing-side cells have no format.